The brain understands only the standard BOARD block, and a front-end that wants to do more than play gets "UNKNOWN command" back. Analysis GUIs need three extended commands. YXBOARD should load a position without the engine replying with a move; the next TURN or BEGIN thinks from it. YXSHOWFORBID should answer with black's forbidden points under Renju, so the board can mark them. YXSTOP should make a running think answer now. Without these, such front-ends cannot set up a position quietly or show fouls.

Today commandBoard reads stone lines in a loop until DONE or any line that is not a valid stone. On a bad line it prints "ERROR x,y,who or DONE expected after BOARD", then always calls startThinking. YXBOARD needs the same block without the think. So I am moving the loop into a helper in an anonymous namespace. It takes the keyword for its error text and returns instead of breaking out. commandBoard becomes prepareForCommand, the helper, then startThinking, and commandYxBoard is the same without the last call.

YXSHOWFORBID is the subtle one, because a think may be running and the board belongs to it until its move is in. I could call stopAndWait first, but that would cut the think short just because the GUI asked for marks. Instead, the think thread module should count pending FORBID answers under doneMutex. The think thread serves them after its move and before it sets thinkDone, so none can slip through between the main thread's check and the end of the think. When queueForbiddenAnswer returns false, no think is running, the main thread owns the board, and it answers directly. YXSTOP only sets stopRequested and does not wait, which matches the wanted semantics.

For the answer itself, the line is "FORBID " followed by four digits per point and a final dot. Only Renju yields points, and it uses engine.rule, the rule the last position command took from INFO, not a pending requestedRule. With no board (boardWidth 0), it prints just "FORBID .". I call renjuBuild and then keep empty cells where isForbidden returns 1, formatted with %02d%02d, x then y. On a full 24x24 board that line reaches 2312 bytes, so the output limit in the line writer must grow from 512 bytes. The local buffer is sized from maxPoints.

Tests should pin down several cases. With no board, the answer is "FORBID ." and no board gets created. A black double three is not reported under the standard rule. A Renju request alone changes nothing until the next PLAY. After that PLAY the point shows up as 0303. Two-digit coordinates must print correctly, whether black or white is to move. Trailing argument text must be ignored.